The platform directory is one flat folder that mixes windowing, text and timing code, which makes it hard to navigate and to see which pieces belong together. The form implementation and the headers it uses should be grouped into subdirectories by concern, so that related platform code sits together.

This file implements the form window (TFormWindow, built on QMainWindow). It includes its own header and several sibling platform headers: application, imagewidget, keymap, layout, qtext and ticks. All of them are addressed as flat "platform/..." paths. I want to split the platform code by concern. The forms-related pieces (form, application, imagewidget, keymap, layout) go under "platform/forms", qtext goes under "platform/text", and ticks goes under "platform/time". The Qt and standard includes stay exactly as they are, and nothing else in this file needs to change.

A compatibility header or include-path trick would keep the old paths working. I prefer explicit full paths, so each include states where its header lives. This means the headers themselves have to move. The build files probably need updating for the new source locations. Every other file that includes these headers also needs its paths fixed. A clean full build is the real test: any stale include will fail to compile.